The sorting benchmark's fitted growth curves come out distorted for the N lg N strategies. From n = 256 on, each timed batch holds a single container, so the cost of pausing and resuming the timer weighs on the result. Batches should hold enough work at every size for that cost to be negligible.

Lote currently returns 32768 / (n * n) containers per batch, with a minimum of one. That sizing fits quadratic strategies, where n * (n - 1) / 2 comparisons per container keep a batch at around 16000 comparisons. A strategy that makes about N lg N comparisons does far less work per container. Once n reaches 256, the batch is a single container, and the timer is stopped and restarted around every sort. That overhead is a share of each sort's time that shrinks as n grows, so it bends the fitted growth of exactly the strategies whose growth we want to measure.

I will size the batch by values instead: 16384 / n, still at least one. A batch then holds about 16384 values at every n, so even an N lg N sort makes some 60000 comparisons or more between timer stops. The quadratic strategies get more work per batch, not less, so they are not hurt. At very large n the minimum of one still applies, but each sort there dwarfs the timer cost. The comment above Lote needs rewriting to explain this. Callers that divide the timed work by the batch size probably need no change, though that is worth checking.